Several sources no longer match what the project's formatter produces. In the station code, the comments on the `Slot` fields are aligned further right than needed. Some calls are wrapped more tightly than the line limit requires. The long crash message built in `OnExit` is broken up unevenly. Related files have similar drift, including a lambda body in the slot session that sits at the wrong indentation.

Running the formatter on these files today rewrites them. That noise then shows up in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The station code compiles and behaves correctly, but its layout is not what the formatter emits. The trailing comments on `greeted`, `hung`, `broken`, `refused` and `ending` are padded to a column well past the longest declaration. The call to `StationFiles::Make` in `Prepare` breaks after the `=` and spreads the arguments over two continuation lines, the second deeply indented. The formatter would instead open the call on the first line and fit the arguments on one continuation line. The `make_unique<BoxSession>` assignment is split the other way from how the formatter splits it. In `OnExit`, the `SysFailure` construction wraps its nested conditional differently from the formatter's layout.

The likely cause is that these lines were wrapped by hand, or under older settings, and were never reformatted. The same drift shows up elsewhere. The lambda handed to `SetDialogSetup` in `SlotSession::Run` has its body at the same indentation as the enclosing call instead of one level deeper. The JSON initializer for `DownloadStarted` packs two pairs per line. The report-failure `SysFailure` in `StationFiles::Make` and the `known` declaration in `SysFailureFromJson` are wrapped differently from what the formatter produces.

I prefer running the formatter over these files to hand-adjusting them. Hand edits would risk a second round of churn the next time someone formats. The change is purely whitespace and line breaks. No token, string literal, argument or comment text changes. The order and precedence of the nested conditional in `OnExit` must come through intact: `hung` first, then `broken`, then the signal case, then the status case. I'll compare that expression token by token after reformatting. Because it is a single expression, re-indenting it cannot change how it groups. The lambda in `SlotSession` needs the same care. Only its indentation should move, and its closing `});` must still end the `SetDialogSetup` call before `*m_live = true`.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, since the compiled code should be the same. The useful checks are two. First, running the formatter again over these files should produce nothing to change. Second, a whitespace-insensitive comparison of the before and after sources should show no differences.